The drive-letter lookup for a path uses its own private rule for deciding whether a path lies at or under a drive's root. That rule probably duplicates logic the mount table code already has. The lookup should share one rule, so drive letters and mounts cannot disagree about which paths belong where.

DriveLetterOfPath walks ShellDriveTable and picks the drive with the longest RootPath that contains the path, using a file-local IsPathBelow. That helper treats a root of "/" as containing any path starting with '/'. For other roots it needs either an exact match or the root as a prefix followed by '/'. This stops "/mnt" from matching "/mntx". The same question is probably answered in the mount table code. Keeping a second copy risks the two drifting apart on edge cases, so I'll drop the local helper and its anonymous namespace, include platform/shell/MountTable.h, and call IsAtOrBelow there. The longest-match selection stays as it is.

I still need to confirm that IsAtOrBelow behaves the same way for the "/" root, for an exact match, and for the sibling-prefix case. I also need to check how it handles a trailing slash on the root. Tests should pin down that "/mnt" does not claim "/mntx" and that an exact root path maps to its drive. A nested root should beat "/", and a path with no containing root should give 0.